When an atomic save fails, callers only learn that it failed, not why. The begin and finish calls return 0, but errno at that point is unreliable. A write error may have happened long before, inside a buffered flush. Cleanup calls like close and unlink can overwrite errno. A path that is too long sets nothing at all. Users then see vague messages such as "could not save", not "No space left on device" or "File name too long". Both calls should leave a meaningful errno on failure, reflecting the first real cause, so callers can report it.

Today safe_save_begin_like returns 0 in several ways. It rejects an empty or overlong path and an overlong temp name without touching errno. It returns errno straight from a failed open, which is fine. When fchmod fails it calls close and unlink before returning, and either can clobber errno. In flush_buffer a failed write only sets s->failed. By the time safe_save_finish runs, errno may reflect something unrelated. Finish then runs fsync, close, and rename, and finally unlink, each of which can overwrite whatever error mattered.

I plan to record the first failure's errno in a new field on SafeSave. A plain "keep errno intact" rule won't survive the delayed flush path or the cleanup calls. In begin, the two length checks set ENAMETOOLONG, and the fchmod path saves errno before cleanup and restores it after. In flush_buffer, a negative write stores errno. A write returning 0 makes no progress and sets no errno, so I map it to ENOSPC as the likeliest meaning. In finish, a small lambda records errno only if nothing has failed yet. That way a write error is not overwritten by a later close failure, and a failed fsync is not overwritten by close. After unlinking the temp file, finish restores errno from the recorded value. Begin resets the field to 0 so stale values don't leak between saves. The header declaring SafeSave needs the new field, which probably means updating its struct definition too.

Tests should inject failures through g_safe_save_ops. A failing write should yield that write's errno from finish, and a zero-byte write should yield ENOSPC. If fsync and close both fail, the fsync error should win. A failed rename should surface its own errno, and an overlong path should give ENAMETOOLONG from begin.